When a CC-CEDICT file is imported, its entries go into the dictionary in plain file order. A reverse lookup of an English word therefore shows obscure headwords, or senses buried deep in long entries, ahead of the obvious translation. For example, "run" should find 跑, where it is the first sense, before a commoner word whose "to run" sense comes late. The traditional spellings are also thrown away.

I want an optional jieba word-frequency file to be accepted on import, with entries then ranked best first. I also want the traditional spelling of each headword kept, so it can be used as a lookup key.

Today ParseCedict walks the lines and splits each one into traditional, simplified, pinyin and slash-separated senses. For every sense that is not empty, is not a "CL:" classifier note, and has not been seen before, it appends one word with simplified as Source, the sense as Target and pinyin as Nature. It reads the traditional spelling, because it needs sp1 to find the simplified field, but it never keeps it. The word list also carries no record of where a sense sat within its line. So once parsing is over, nothing downstream can rank senses or recover the traditional form.

I plan to add an overload of ParseCedict that fills a parallel QList<TCedictSense> holding the traditional spelling, the 0-based source line and the 0-based place of the sense within its line. The old signature stays and calls the overload with a list it throws away, so existing callers behave as before. The place counter goes up only for senses that survive the empty and "CL:" filters, so a leading classifier note does not push the real first sense to position 1. It goes up before the duplicate check, though. A repeated sense still uses up a place, but it is not appended. Both lists grow only when a word is appended, so they stay aligned.

I rule out folding the ranking into the parser. Frequencies are optional and come from another file, so ranking should be a separate step. ParseWordFrequencies reads jieba's "word count [tag]" lines split on spaces. Empty lines are skipped. A missing or unparsable count, or a negative one, fails with the line number. If a word appears twice, the larger count wins.

OrderBySenseRank scores each entry as the log of its frequency plus one, minus kSenseWeight times the sense place. With the weight at 1.0, each later sense costs as much as the headword being about e times rarer. The plus one keeps unknown words at log(1), which is 0, instead of negative infinity. I sort indices with std::stable_sort, highest score first, so equal scores keep file order, as the header promises. Then I move both lists into their new order together. The sort covers the shorter of the two lengths. Each input has a sense per word, but if the lengths ever differed, the tail would be dropped, which I need to keep in mind.

The command side needs import-cedict to accept --freq and apply the ordering before appending the words. When the Chinese side is word 1, it should record the traditional spellings that differ from the simplified form. The usage text changes to match.

Tests should check several things. A leading "CL:" sense does not take place 0. Duplicates do not break the alignment between words and senses. A malformed or negative frequency line reports the right line number. A repeated frequency word keeps its maximum count. The "run" example puts 跑 before the commoner word with a late sense. Equal scores keep their input order.